The benchmarks open their Direct3D device through a separate bench-only helper, while the tests have their own device setup code. That means two copies of the same window-and-device setup that can drift apart. The benchmarks should open their device the same way the tests do, so there is one setup path to maintain.

This benchmark's BenchDevice constructor calls bench::OpenDevice(64, 64, hWnd, d3d, device) from the bench-only header. The other benchmarks do the same, with one of them passing a trailing true for a headless-backend frame scene. The tests already have a support header with device helpers such as OpenDevice and CreatePlainWindow. The D3DX device test also builds its present parameters by hand, including EnableAutoDepthStencil with D24S8. I want one shared entry point, tumbral_test::OpenWindowAndDevice, in tests/support/device_setup.h. It takes the extra flag explicitly as its third argument instead of as a trailing default, so every call site states it. Here that means passing false to keep the old default behaviour. I am keeping it explicit so it can't be silently misordered.

The destructor's Release calls stay as they are. Every benchmark must switch headers together, and the D3DX test should use a shared DrawingParams instead of its inline depth-stencil setup. The bench header can then probably be deleted once nothing else includes it; that still needs a check. What's worth pinning down is that the benchmarks still build and open a device at the same sizes, and that the D3DX test still gets a D24S8 depth buffer.